The mapping from the dock's reported orientation string ("bottom", "left", "right", "top") to a dock side is written out by hand inside `reportedSide`. Anywhere else that parses a raw dock position probably repeats the same literals. I want one shared parse so that every place agrees on the accepted strings and a new side is added in one place only.

Today `reportedSide` reads the "orientation" preference. If it is not a string, it returns `std::nullopt`. Otherwise it compares the string against four Latin-1 literals and returns the matching `DockPosition`, or `std::nullopt` when nothing matches. That chain encodes the same knowledge as any other raw-string-to-`DockPosition` conversion in the project. The test helpers are being folded the same way, with duplicated `isMapped` bodies moving to a shared `isViewable`. So I'll route this through `dockPositionFromRaw` instead of keeping a private copy.

The type check on the QVariant stays where it is, because only the string-to-enum step is shared. I need to confirm that `dockPositionFromRaw` returns `std::optional<DockPosition>` and is exact and case-sensitive. It should yield nothing for unknown text, not some default side, so the behaviour stays identical. A test should pin down that each of the four names maps correctly, that an unknown or empty string gives `nullopt`, and that a non-string orientation still gives `nullopt`.